The UI sources under platform/ui, including the tab bar controller, do not follow the project's shared conventions. They include sibling headers by bare name, such as "Label.h" or "View.h". The tests already use root-relative paths like "platform/ui/Control.h". Formatting also differs from the rest of the code: pointer stars sit on the type, function braces sit on the same line, and initializer lists are packed onto one line.

The wanted outcome is that these files use root-relative includes and the project's standard layout. This keeps them consistent with other code and less fragile when include paths change. Behaviour must stay exactly the same.

The tab bar controller file works correctly today but is written in a style of its own. It pulls in "TabBarController.h", "Label.h", "NavigationController.h" and "View.h" by bare name. That only resolves because the compiler searches the file's own directory or an include path that points into platform/ui. A generic name like Label.h or View.h could also match some other header once more directories join the search path. The test code already writes "platform/ui/Control.h" and "platform/ui/Gesture.h", so the project has two ways of naming the same headers.

The layout also differs from the house style. The file writes `TabBar* bar`, opens function bodies on the same line as the signature, and puts `: Control(parent), m_item(item)` on one line. It ends with two spaces before `// namespace platform`. The target style binds the star to the name (`TabBar *bar`, `QList<TabBarItem *>`, `qobject_cast<TabBar *>`). Function braces go on their own line. Initializer lists break one member per line with a leading comma, and an empty constructor body becomes `{}` on its own line.

I'm changing every include to the root-relative form and reformatting the whole file in one pass. Touching only the lines I happen to edit later would leave files half in one style and half in the other for a long time. It would also bury real changes under formatting noise. The same treatment goes to NavigationController's source and header and to the test fixture, which moves to "tests/platform/Fixture.h". That way no file in the module keeps the bare-name form. A narrower alternative would be to keep bare names and rely on include directories. I'd rather the path say where the header lives, the way the tests already do.

The main risk is changing behaviour by accident, so every edit has to be purely lexical. A few constructs need care. The C++17 if-with-initializer in layoutChildren, `if (ViewController *c = selectedViewController(); c && ...)`, only changes spacing. So do the lambdas passed to addTarget and connect, including `[this, i](Control *) { emit tabTapped(i); }`. The ternaries in the orientation and status-bar forwarding methods keep their continuation alignment. Signal signatures such as `didShowViewController(platform::ViewController *controller)` in the NavigationController header only change spacing. Spacing inside a signature does not affect Qt's normalized signal names, but I'll still check that nothing there is compared as a string. In the pop delegate, `&&` moves to the start of the continuation line, which does not change evaluation.

Beyond these files, the build configuration must put the repository root on the include path so "platform/ui/..." and "tests/platform/..." resolve. The tests already rely on this for the platform headers, but I still need to check it for every target that compiles these sources. Any other file in platform/ui that still uses a bare include should be converted too. Otherwise the mix remains.

Nothing here adds behaviour, so no new test logic is needed. What must hold is that the whole project builds with the new include paths and the existing suite passes unchanged. That suite covers the life-cycle logging Screen, tab selection, appearance transitions and tab bar visibility under `hidesBottomBarWhenPushed`. If the formatter is run in a checking mode, a second pass over these files should produce no further changes, which confirms the layout is stable.